The diagnostic tool that renders the test depth maps reports the finer renderer's texture contrast only band by band over the whole picture. That mixes in pixels where a slope seen wider by one eye has stretched the texture, along with every repeat copied from them. The spread between bands then looks like a resampling fault when the geometry causes it. I want the tool to also report, for the finer renderer, the contrast only where the texture lies at its own scale, and how contrast falls with stretching. With a folder, it should also save a picture of that stretch.

Right now main renders each depth map twice, once with StereogramRenderer::renderAll and once with FineRenderer::render. It passes each picture straight into report together with the expected separations, and report prints the band contrast, its spread and the decode score. The fine picture is built inline in the report call, so nothing else can use it. The band contrast counts every neighbouring pair in each strip-wide band. On a dome, or any slope that one eye sees wider than the other, the wider eye's picture holds a stretched texture, and every repeat beyond copies that stretch. Those pixels have to match their partners, so their contrast is lower by design. A spread measured over them cannot tell a resampling fault apart from geometry.

The test's evenTexture now works out textureSpacing from the depth and passes it to bandContrast with the limits 0.97 to 1.03, so that it counts only pairs at the texture's own scale. It also gains a dome row. The tool should measure the same thing, so that what it prints can be set beside the test. I'll add a reportSpacing next to report instead of folding this into report. report also serves the rows renderer, and its expected separations and scoring have nothing to do with spacing. Spacing only makes sense for the finer renderer. So in main I keep the fine picture in a local, pass it to report as before, and then call reportSpacing with the same name, picture, depth, strip width and folder.

reportSpacing prints the band contrast restricted to spacing within 0.97 to 1.03, with its spread as a percentage of the highest band, in the same form report uses. It then gives a breakdown by spacing over the edges 0, 0.5, 0.7, 0.8, 0.9, 0.97, 1.03 and 2. For each bin I count the pairs that fall in it and skip bins with none. I take the whole picture's contrast over that bin by asking bandContrast for a single band as wide as the picture, then print the contrast with the bin's share of all pairs. The bins use inclusive edges on both sides, so a value exactly on an edge such as 0.97 counts in two bins. For a diagnostic that is acceptable. NaN spacing, where colours start in different places, fails every comparison and so drops out of all the bins.

With a folder I write name-spacing.png. Grey is 400 × (s − 0.5) clamped to 0 to 255, so a spacing of 1 lands on grey 200, and stretched spacing goes darker down to black at 0.5. NaN is painted blue. I index spacing by y × width + x, which assumes textureSpacing returns one value per picture pixel laid out row by row. I need to check that against its definition, and the same for what bandContrast's pointer parameter expects.

There is one edge case: if the at-scale filter leaves every band empty, the spread would divide by a zero high value. On these test maps the middle band is always flat at its own scale, so I accept that. minmax_element also needs a non-empty band vector, which a positive strip width gives. The header comment gets a sentence about the new output, and the includes probably need checking for std::isnan, std::clamp and std::count_if.

No unit test covers the tool itself. Its numbers should agree with evenTexture's, whose spread is now counted only where the texture lies at its own scale. The renderer's comment puts the dome's loss beyond the slope at about a tenth of the contrast, and the by-spacing breakdown should show that.